The file-system test code is more verbose than it needs to be. The data-driven list and exists tests fetch each expected column into a local variable only to compare against it once, and the file includes Qt headers that QtTest already provides. I want these tests tightened up so they are easier to read and maintain, with no change in what they check.

In the list test, `QFETCH` pulls `expected` into a `QStringList` and then a single `QCOMPARE` checks it against the sorted result of `FileSystem::List`. The exists test fetches three bools, `file`, `dir` and `anyMatch`, and uses each exactly once against `FileExists`, `DirExists` and `AnyMatch`. `QTEST` already does fetch-and-compare against a named data column, so the locals add nothing. I'm keeping `QFETCH` for `pattern`, `what` and `path` because those are inputs, not expectations. The column names passed to `QTEST` must match the names in the `_data` functions exactly, and the column types must match the actual value types (`QStringList` from `Sorted`, `bool` from the predicates), or `QTEST` fails at run time. Any mismatch shows up immediately when the tests run.

I'm also dropping the explicit `QDir`, `QFile`, `QLocale` and `QTemporaryDir` includes, since `<QtTest>` probably pulls in QtCore. Those classes may still be used in the file, so I need to check that it still compiles afterwards. Failure messages change slightly in form, but the comparisons stay the same.